The SMS access code today only rejects spaces, so punctuation and symbols are accepted even though the code should hold letters and digits only, Cyrillic included. The catalogue's check should refuse anything else, with a message saying so, so invalid codes never reach the device image.

Right now the SMS access code's rule in the catalogue only looks for a space in the UTF-8 string. The edit on the panel is meant to take letters and digits only, Latin and Cyrillic, so the catalogue's check should match what the edit allows. The code is stored as Windows-1251 bytes, read back via ReadFixedTextField and Windows1251ToUtf8. So I want a per-byte predicate in the general fields code, declared in its header next to kSmsCentre, that the rule can use after converting with Utf8ToWindows1251. Working on bytes keeps it tied to what is actually stored. A character that can't be encoded comes out of the conversion as '?', which fails the check, as it should.

Below 0x80 the test is plain ASCII: digits, A–Z and a–z. For high bytes I map back through Windows1251CodePoint and accept the Cyrillic block U+0400–U+04FF plus the micro sign U+00B5, which is the only other letter in the high half. A test should accept mixed Latin, Cyrillic and digit codes, including Ё/ё and Ukrainian letters. It should reject spaces, punctuation, '№' and characters that can't be encoded. It should also check the new message, "must be letters and digits only".